In the flange stresses report, the line "Equivalent Pressure / Allowable Pressure = 0.62" gives the ratio with no verdict. Every other check in the report ends with a status such as OK. This ratio should be judged the same way, so a reader can see at a glance whether the flange passes.

Today the report writes the equivalent-to-allowable pressure ratio as a bare number. The stress rows below it are different: they carry Calculated, Allowed, Ratio and Status columns, and a row reads like "Longitudinal Hub (SH) ! 24152 29400 0.821 OK". The pressure ratio is the one figure that gets no verdict, so the reader has to judge it by hand. I want that line to end with the same status word. For the sample joint it should read "Equivalent Pressure / Allowable Pressure = 0.62  OK", with two spaces before OK.

The status probably comes from the ratio being at most 1, like the other rows. I need to check how the existing rows choose their word, so a failing ratio prints the same failure word they use. The report test should pin the whole line exactly, including the spacing. The flange tool tests match that line as a substring, so they need the new text as well. That covers both the check that the ratio line is absent from a new document's report before analysis and the check that it is present after a save.